Resizing the terminal while a full-screen program is on the alternate screen should keep the main screen and cursor correct. The main screen must reflow to the new width underneath, the alternate screen must be cut rather than reflowed, and leaving the alternate screen must put the cursor back where that text moved.

The suite already covers rewrapping wrapped lines on resize, but not a resize while 1049 mode is active. I still need to check what `redimensionner` does to the inactive primary screen and to the cursor that entering 1049 saved. If it only reshapes the visible screen, or rewraps the grid without moving the saved cursor, then leaving the alternate screen restores a stale position. My test uses 10 columns and writes "0123456789abc", which wraps onto two rows. It then enters 1049, draws "vue" at row 2, column 2, and resizes to 20 columns.

The test should check several things. The primary grid holds 'c' at row 0, column 12. The alternate screen line 1 reads " vue", cut rather than reflowed. After leaving, the cursor is at line 0, column 13, so typing "d" continues the joined line. To check this against xterm.js, the reference harness needs a way to resize at a given cut. Because the row count can then change, each state header should carry its own number of lines instead of reusing the initial count.